The shared test-support library for the common-base tests is becoming header-only. Its out-of-line file-reading helper goes away, so the log tests must stop depending on it. The log tests also pull in spdlog directly for a terminal-sink scenario, which ties them to the logging backend instead of the simulated log they otherwise check. I want the log tests to build without either dependency. They should keep the same checks on rendering, raw fallback for mismatched formats, file layout, reopening, level filtering and unopenable paths. Related checks should sit together in fewer, broader tests, as the other suites now do.

Right now the log suite has six tests. One renders wide strings, fixed-width numbers, handles and enumerations. One writes a mismatched format. One does concurrent file writing. One covers reopening with level filtering. One covers an unopenable file. A last one attaches a spdlog ostream sink, logs a warning, removes the sink, logs again and checks the captured text. The file-based checks read the log through orvtest::ReadLines. With the fixture moving to inline SetUp/TearDown, that helper is no longer declared in the support header, so these tests would stop compiling.

The simplest fix is a small file-local function in the anonymous namespace. It opens the file with an ifstream and collects lines with getline. That swaps the sstream include for fstream. The line counts asserted against it must keep meaning the same thing: kThreads * kLines + 1 for the concurrency test and exactly 2 after reopening. getline does not produce an empty trailing entry after a final newline, which is what those counts need. I could put the helper back into the support header as an inline function. But only this suite uses it, and keeping the header lean is the point of the restructuring.

The sink test is the only reason this file includes the spdlog ostream sink and calls orvsim::AddLogSink and RemoveLogSink. It checks backend plumbing rather than the ORV::g_log behaviour the other tests care about. Those sink hooks are probably being dropped or left unused elsewhere, and that still needs a look. So I am removing the test and its include, not rewriting it against some other capture mechanism.

For consolidation, the mismatched-format check moves to the end of the rendering test, after the table loop, under a comment saying it is written raw and never throws. Last() is then read after a fresh error call, so it still sees the right record. The unopenable-file check moves to the end of the reopening test, and the test name now says it covers appending, filtering and the unusable file. One subtlety is the log level. In the merged test, the last successful InitLog before the failure sets level 4. The debug "still logged" line then relies on that level surviving the two failed InitLog calls, the directory-named "taken.log" and the empty name. That matches the intent that a failed open leaves the log usable. The HasLogMessage check for "filtered debug" stays before the new part, so it is unaffected.

The explicit create_directories(logDirectory_) goes. create_directories on logDirectory_ / "taken.log" creates missing parents anyway. By that point the earlier InitLog calls have also written OrvService.log into the directory. The file assertions come before the taken.log directory is created, so that directory cannot disturb the line count.

What the tests should still pin down stays as before. Each renderer case matches exactly, and the raw fallback does not throw and logs at kError. Every concurrent line matches the time/level/thread layout regex. Reopening appends, so only "first" and "kept error" appear. Opening a directory or an empty name returns false while later messages are still recorded. Nothing about the simulated log's records changes.